The layout checker's "station over the road" warning is unreliable. It only fires when a station tile or lot is drawn after a car and covers a small square at that car's middle. A tile placed on the painted road, where no car happens to be in that frame, passes unnoticed. The background art already paints the road on level backgrounds and the streets on the city background. The check should compare each tile and lot face against where the asphalt is actually painted, and report any that noticeably covers it, whether or not a car is present.

Right now CheckTiles looks at each face-bearing image a against every image b. If b is a car drawn earlier and a 2×2 square at the centre of b's box overlaps a's face, it reports "station over the road" with both labels. So road detection depends on traffic. An empty stretch of road is invisible to the check, and a car whose box middle lands off a tile hides the overlap. The road geometry is known: the background generator draws it from fixed design coordinates, both for the level road and for the city's street lanes. The checker should use that same geometry instead of guessing the road from cars.

The background side now takes its road shape from a shared header, asphalt.h, which has the road line, half widths, street list, and AsphaltOf returning quads. I can include it here. While collecting drawn images, when I meet a background image in a menu_level or menu_buy folder, I fill a member `asphalt` list of polygons from AsphaltOf. I pass whether it is the city (menu_buy), whether it is the wide road (the "usa" folder), and the frame size. I only fill it while `asphalt` is still empty, so a second background image in one frame doesn't add duplicate quads. Each quad's eight numbers become a four-point Polygon. This is better than re-deriving the shapes locally, because the painter and the checker cannot drift apart.

In CheckTiles, for each face I sum nothing. I just test each road polygon separately: if SharedArea with the face exceeds 3% of the face's area (half of |TwiceSignedArea|), I report with the tile's label alone. The small tolerance lets edges graze the road without a report, since corners drawn at the verge shouldn't count. The car-based test goes away. The edge-sharing check between tiles stays untouched.

One edge case: frames with no matching background leave `asphalt` empty, so no road report is made. That is probably fine for screens without roads. Tests should pin these down: a tile placed squarely on the level road reports even with no cars, a tile just touching the road edge does not, city lots over a street report, and the usa wide road uses the wider band.